The drawing view depends on the whole automation control. It reaches into DrawingControl for the drawing, the transform, the repaint hold, hit testing, input reporting and edit-mode changes. The control, in turn, has to forward every document change to the view and its accessibility by hand. This makes the view hard to build or test without the OLE control, and it lets the control's job swell. I want the view to depend only on the document, on what decides its placement and transform, and on where it reports the person's input. It should keep itself up to date when the document changes.

Today DrawingView takes a DrawingControl and keeps a reference to it. ViewInteraction, ViewScroller and DrawingAccessibility are all built from that control as well. Each question the view asks goes to the control: GetDrawing for painting, Transform for device reach, RepaintHeld before updating, ObjectAt and TakesClicks for hits, and the Report* calls for mouse input. The control also drives the view from outside, for instance through the public EditModeChanged. It probably also pushes repaints and accessibility notices after every insertion, removal or edit. So the control holds two roles that do not belong together: it is the COM object, and it is the glue that keeps the view in step with the document.

I am splitting that dependency into three narrower ones. The view will take a DrawingDocument for the content and edit rules, a ViewPlacement for the transform, hit testing and the repaint hold, and an InputReports for sending input to the host. DrawingControl still implements InputReports, so ShowView passes its document_, its placement_ and itself. The other choice is to keep the control and have it call view methods for each change. That is the coupling I am trying to remove, and it gets forgotten easily when a new kind of change appears. Instead the view will privately implement DocumentListener. It registers in the constructor and unregisters in the destructor, so a view that is closed and deleted never gets called again. EditModeChanged becomes one of those listener overrides rather than a public method. ActivateObject becomes public in its place, probably because the host still needs to trigger it.

The listener callbacks need care. Inserted and Removing repaint the object's extent and tell accessibility. Removing has to read the extent before the object goes, which its name suggests it gets. Appended calls ViewChanged and then tells accessibility about every number from first up to Count inclusive. Edited gathers each edit's area and repaints them together. Inserted, Removing and Edited repaint through a small Repaint helper that does nothing while placement_.RepaintHeld() is true, which matches how ViewChanged already behaves. ViewInteraction now reads the document, placement and reports from the view, so its constructor takes only the view. ViewScroller and DrawingAccessibility take the placement and the document respectively. The control's old forwarding code and its includes for painting and accessibility should come out.

Tests should build a view from a document, a placement and a fake InputReports, with no control at all. They should check four things: that inserting, removing and editing invalidate the right areas and tell accessibility; that nothing repaints while painting is held; that mouse input reaches the reports object; and that deleting the view leaves the document with no stale listener.